The form code for frmMain lives in the flat veltrane namespace, mixed in with the classic and graph code it depends on. The UI layer should sit in its own namespace so the layers stay distinct and names cannot collide. Behaviour must stay exactly the same.

Today frmMain and its click handlers are declared straight in namespace veltrane. cmd2branchs_Click and cmd3branches_Click each build a DecimalTextToSingle from cLocaleDecimalSeparator(). They then forward to free functions through the qualified name veltrane::cmd2branchs_Click or veltrane::cmd3branches_Click, passing *m_fields and context(toSingle). I want this file to be in veltrane::ui. It still uses names from the classic and graph layers, so rather than qualify every use I bring veltrane::classic and veltrane::graph in with using-directives at namespace scope. Those directives reach code inside veltrane::ui and also qualified lookups into veltrane::ui, so code outside the UI layer that names veltrane::ui members sees them too.

The forwarding calls have to become veltrane::ui::cmd2branchs_Click and veltrane::ui::cmd3branches_Click. This assumes the free handlers move into ui as well, which I still need to confirm in the header and the other translation unit. Because the names are fully qualified, the member functions still cannot recurse into themselves. The header that declares frmMain, the other callers and the tests probably need the same namespace update. I also need to watch for ambiguity if classic and graph export the same name. A build together with the existing click tests should confirm the behaviour is unchanged.